When RTF text uses two-byte (double-byte) code page escapes, any character whose second byte is 0x3F is dropped or garbled. This hits National Standard Extended codes that end in 0x3F. Those characters should decode correctly. A stand-alone escaped question mark after a "\u" character should still be ignored as the usual fallback.

In routeHexEscape, once the cluster-unit path has returned, any hex escape whose text is "3f" or "3F" is discarded unconditionally, along with anything whose hexLength is not 2. The intent is to skip the '?' fallback that RTF writers emit after a "\u" character. The trouble is that the test never looks at context. When a lead byte has already been seen and the decoder is waiting for a trail byte (s.hexPending), a \'3f is the second half of a real two-byte code, not a fallback. Dropping it loses the character and probably leaves the pending lead byte dangling.

I'll keep the hexLength != 2 rejection as its own check. I'll skip 3f/3F only when no byte is pending, so the fallback case behaves as it does now. A test should decode a two-byte sequence ending in \'3f into the right character. A second test should confirm that "\u…\'3f" still yields no extra '?'.